When the editor restores a slot after a run that ended without exiting, and that slot showed nothing of the run, Save As should still name only the picture that was begun. This restore path is not covered today, so a stray or stale name could go unnoticed.

The UndoAcrossOpen fixture already walks several roads into a fresh picture: a start with no file, File > New, opening an icon, and the recent-file list. SaveAsNamesOnlyThePictureEveryRoadBegan then checks that Save As offers only the picture each road began. Restoring a slot after a run that ended abnormally is a separate way into the editor. It can carry over state from the earlier run, such as a name or undo history, that a clean start never sees. I think that is the road most likely to leak a previous picture's name, so it belongs in the same loop rather than in a one-off test.

To build the road I exit the current run and start a clean one. I end it with EndMainWindow without its normal exit, so the slot is left but shows nothing of the run. I answer Yes to the prompter and start again. Before going further I assert that the first prompt shown is kRestoreQuestion. Otherwise the road could silently fall back to a plain start and the test would pass for the wrong reason. If the loop then fails for this road, the restore code itself probably needs a look.